The connector/host/database trimming helper sits in the connection-string module, so every other file that trims connection inputs depends on that module for a general text utility. Move this into the shared text helpers. Trimming behavior for connection settings stays as it is, and callers get a clearer dependency.

Right now `trimControl` is declared in the connection-string header and defined in its source file. It strips leading and trailing characters whose code is at or below 0x20. TgData uses it to normalize `xDBConnector` in both `ConnectDB_ORV` and `ConnectDB_Remote` before the empty check. The DbConnection code uses it for the SQLite test and the database file name. None of that is connection-string logic. It is a generic text routine in the wrong place.

I'll delete it from the connection-string module. Every caller will use `trimBlanks` from common/TextHelpers.h, and each file will include that header directly rather than relying on ConnectionString.h for it. I still need to confirm that `trimBlanks` strips the same set of characters (code at or below 0x20, both ends). Otherwise a connector like "SQLITE\t" or a padded host could stop matching or stop being caught as empty. I also need to grep for any other remaining `trimControl` users. A test should pin that whitespace- or control-padded connector strings still trim to the same value, and that an all-blank connector still gives "Database connector cannot be empty."